The last impact is described in several places, and each repeats its own copy of the wording "hard stop in the GPS speed" / "accelerometer" and its own date-time format. These can drift apart. The command-line status text, the web status, the subtitles and the picture stamp should all describe impacts and times identically, from one definition.

The command-line status printer, PrintText, turns the impact source string into words inline. It checks whether s.impactSource equals "GPS" and picks "hard stop in the GPS speed", and otherwise prints "accelerometer". The web server's Status handler has the same pair of strings. The NMEA parser does the same "GPS" comparison when it reads f[4]. Any change to the wording or the codes has to be made in each place. I keep the decoding and the wording in Nmea, next to SourceCode. SourceFromCode maps a code to an ImpactSource and SourceText gives the phrase. Then PrintText only has to include sensors/Nmea.h and combine the two calls.

Behaviour must stay the same. "GPS" means a hard stop, and every other code, including an empty or unknown one, means the accelerometer, just as the old else-branch did. A test should check both mappings and the exact phrases. It should also check that a status with impactSource "ACC" or something unexpected still prints "accelerometer".